When redirected output hits any error, the log stops for good. A single failed write, or a rotation that cannot rename the file (for example because another process holds it open), ends all redirected output until the service restarts, and nobody learns how much was lost.

Writing should recover. A rotation that cannot move the file should keep the output in the current file and try again later. After a failed write, the file should be reopened after a pause that grows with each repeated failure. Bytes dropped in the meantime should be counted and reported once.

Today `WriteRedirected` returns early when `File_` is null. Any `Exception` or `std::exception` raised while counting, rotating or writing is logged as "abort log writing after …". The handler then resets `File_` and clears `Held_`, so `IsOpen()` stays false for the rest of the object's life. `WriteHeld` ignores the result of `File_->Write`, and its own comment says a failed write loses those bytes. `RotateRedirectLog` and `Rotate` return nothing, so a rename that fails can only surface as an exception, and that exception kills the log. On a busy host, a file that briefly cannot be moved is enough to silence a service's output permanently.

I split the two failures because they need different treatment. A rotation that cannot move the file is not a reason to stop writing: the file is still fine to append to. So `RotateRedirectLog` returns false and reopens the file to go on, and `Rotate` passes that result up to `WriteRedirected`. To keep a half-done rotation from disturbing the archives, the file is first moved to `RotatingName` (the name plus ".rotating"). If that first move fails, the numbered series stays untouched. Retrying on every chunk would hit the filesystem once per line of output, so after a failed rotation I record a byte target and a tick. `RotationDue` then waits until the file has grown by another `RotateBytes` or `RotationRetryMs` has passed, whichever comes first. A tick of zero means no rotation has failed.

A failed write or reopening is different: the file handle itself is suspect. `WritingFailed` closes the file, adds the lost bytes to `LostBytes_`, and sets a reopen tick. `ReopenWhenDue` is checked at the next chunk. The pause starts at `ReopenFirstPauseMs` and doubles on each failed reopening up to `ReopenMaxPauseMs`. That way a full disk is not hammered, yet recovery still comes within about a minute. `Failing_` stays set until a write succeeds again, so the failure is logged once rather than per chunk. That first successful write is also the natural place to report the loss. The destructor warns if any bytes are still unreported.

Edge cases I need to handle. While the file is closed, every entry point must count rather than drop silently. `WriteRedirected` adds the chunk to `LostBytes_`, `Hold` does the same when there is no file, and `Flush` counts whatever was still held. `WriteHeld` can now close the file partway through, so the size probe after it has to tolerate a null `File_` and count zero. The catch block counts both `Held_` and the current chunk, because neither reached the disk. I also fold the two catch blocks into one on `std::exception`, naming the exception with `ExceptionName`; this probably relies on `Exception` deriving from `std::exception`, which I should confirm.

Other parts need to change too. The implementation needs `GetTickCount64Ms` (platform/system_info.h) and `ExceptionName`. `File_->Write` must report failure through its result instead of only throwing, so `TSharedFile` needs a look. Callers that treated `IsOpen()` false as final, or that relied on `WriteRedirected` returning true on every rotation attempt, should be checked. The doc comments change to match the new behaviour.

For tests I add a `Clock` hook in `TRedirectOptions`, so pauses can be driven without sleeping; null falls back to `GetTickCount64Ms`. Tests should pin down that a rename failure leaves the output appended to the current file. They should also check that the retry happens no earlier than the byte or time threshold, and that a successful retry produces a normal archive with no leftover ".rotating" file. For write failures, tests should cover the exact count in `LostBytes()` across dropped chunks and flushes, the pause doubling and capping, that the failure is logged once, and that output resumes after reopening.